Kelmar is gaining German, French and Spanish translations. The caption-fit test only checks the windows with their English text. It measures every caption's text advance against the room the style leaves in its control. Translated captions are often longer, so a German or French label can be clipped in the main window, the preferences, the about box or the setup dialog's device lists, and nothing would catch it. The same fit check should run in English and in every shipped language. It should also cover the entries that appear only when Extended Play is on, because those show up in the areas' lists.

Today there are two plain tests. InEveryWindow builds the loaded main window, a PreferencesWindow and an AboutBox, then collects the captions that are cut. TheSystemsOwnDeviceNamesInTheSetupLists does the same for the setup form fed by a recording backend. Both run with no translation installed, so they only ever see the English source strings. The play menu's scale, root and note captions, the help entries and the display messages are becoming translatable through tr and QT_TRANSLATE_NOOP. That means the text a user sees depends on the installed language. A fit test that never installs one checks the wrong text.

I'll turn the suite into a value-parameterised fixture. Its constructor builds a Translation from the language code and KELMAR_TRANSLATIONS_DIR, then installs it. Every window built in the test body then comes up translated. Doing this in the fixture, and not by calling the existing tests inside a loop, gives each language its own named test ("en", "de", "fr", "es" through the name generator). A failure then says which language overflows.

"en" stays in the list so the English case keeps being checked under the same code path. I also switch on Extended Play on the loaded window through play().setExtended(true). The extended entries are added to the areas' lists only in that mode, and in German they are probably the widest ones. That is why I include app/PlayMenu.h.

The font-face test stays a plain test, because the language doesn't affect it. I still need to look at one thing: KELMAR_TRANSLATIONS_DIR has to be defined for the test target and has to point at the built .qm files. Otherwise every language would quietly fall back to English and pass.